When a session closes down, the livery-match summary written to the log is always empty. It should list the liveries that could not be created. The liveries remembered for each aircraft also outlive the session. They should be forgotten at shutdown so the next session chooses them afresh.

Right now lf_closingDown calls writeLiveryMatchSummary with an empty set, so the summary in the log says nothing useful, even though engine_.reports() already keeps the liveries that failed to be created. I want to pass engine_.reports().liveriesNotCreated() there instead. That is the same call the new daily task in periodicTasks makes. I also want to call rules_->forgetRememberedLiveries() during shutdown, next to the other clean-up such as clearing park-airport traffic and removing the flight plan folder. Otherwise the liveries kept for aircraft keys carry over into the next session.

I place the forget call before the parameter resets and the summary. The summary reads from the reports and not from the rules, so the order between the two should not matter, though I should confirm that forgetting does not clear the reports. A test should check two things at closing down. First, the summary lists the liveries that were not created. Second, an aircraft key that had a remembered livery gets a fresh choice afterwards.